The translator installation (`instalarTradutores`) lives under the data layer, so forms, reports and tests that only need to switch the session language have to depend on the data module. Language handling should stand alone, so callers can set the language without pulling in database code.

Today `instalarTradutores` and `idiomaInstalado` sit in `data/translators.h` under the `est03::data` namespace. The message-box code also defines `setActiveLanguage` and `activeLanguage`. These route through `TDataModule_Library::instance()` when it exists and otherwise call the data-layer translator functions directly. So UI code and tests reach into `data` just to install Qt translators. I am moving the translators into a `language` area with its own namespace. `TDataModule_Library` keeps its `setLanguage` and still notifies its listeners, but it calls `language::instalarTradutores`. I am dropping the language helpers from the message-box file. Their new home, if any, still needs a look.

Every caller has to switch its include and its namespace qualifier. That covers the data module constructor and `setLanguage`, the stock chart report test, and this error-window test. In this test, `FollowsTheSessionLanguage` installs language 3 and reads the window title, the first column header and the Close action text. It then restores language 1 before asserting the English strings, and the behaviour it pins down should stay the same. The restore to 1 still matters so later tests run in Portuguese.